When the desktop session ends (SIGTERM or SIGHUP), the program tries to unwind its open dialogs and modal loops before it closes the database. If it sits in a backup or a lock wait, it may never finish. It should end at once, wherever it is. The database should still be closed cleanly with its locks released, and the settings should still be saved.

Today the signal timer calls ExitWithoutQuestion. Inside a modal loop, that ends the loops and installs an idle handler. The handler waits until no modal loop or handler scope remains, then FinishExit returns to the launcher, closes the view and runs EndProgram. OnMainFrameMsg drops every notice once m_bEnding is set. A backup that is waiting for a lock grant therefore never gets its notice, and ending a modal loop can look to its caller like a Cancel choice. The signal check also skips when m_bEnding is already set, so an exit the clerk started cannot be cut short by the session. I would rather not unwind at all. The main frame records the window mode, closes the open database as it stands and clears DatabaseOpen. It then calls a process-ending hook that the application sets in InitInstance. That hook repeats what ExitInstance does: release the mutex, save the config if it was read, and close the diagnostics. It then calls EndProcessNow, which flushes stdio and runs _Exit, so no dialog code runs again.

Lock notices must still reach an open database while an exit runs. Only the close notice should be dropped while ending. The idle-handler state and its removal in the destructor can go. The test should replace m_fnEndProcess with a counter. It should then check that the hook was called once, that no boxes appeared and that DatabaseOpen is 0.